The basic text helpers (blank test, trimming, character-at-position, zero padding) sit in the channel plan's text routines header. Code outside the channel plan, such as the path routines, version info and profile and settings code, has to reach into that module to use them. Those helpers belong in a shared base layer any module can depend on, with behaviour unchanged.

Today the text routines header declares IsBlank, Trim, CharAtOrSpace, FirstChar, PadZerosLeft and IntToZeroPadded next to range checks and token extraction. The token header has its own inline TrimView that relies on IsBlank. Support code like path_routines and version_info includes "channel_plan/text_routines.h" only for these basics, which ties low-level code to the channel plan. The fix is a separate basic header with the blank test, TrimView, Trim, the character accessors and the zero-padding helpers. The text routines header includes it and keeps only the range and token pieces. That is better than leaving the helpers in place and adding more cross-module includes.

TrimView stops being inline, so its body has to go into a source file. Trim probably builds on it. Every file that includes text_routines for the basics, and the errors, profile and settings files, should include the new header instead. Some of those files are also moving. Tests should check that Trim and TrimView still drop everything at code 32 or below from both ends, and return empty for an all-blank string. CharAtOrSpace should still return a space when i is below 1 or past the end. IntToZeroPadded should still count the sign in the width.